Batch conversion is needlessly slow under Wine. For every file, the worker reads the three option checkboxes, and each read is a separate wait on the window thread that costs more than converting a small file. Also, if the user closes the window during a batch, the worker cannot tell that its request never ran, so it may still start converting a file with options nobody read. Closing the window should stop any new file from starting.

Right now RunOnWindowThread returns nothing. Off the window thread, it puts the action's address into requests_, sends kRunRequestMessage with SendMessageA, and then erases the entry. The caller cannot tell whether the window ever ran the action. On top of that, the WM_NCDESTROY handler sets hwnd_ to nullptr on the window thread while worker threads may still be reading hwnd_ to send to it. ConvertLastFile builds PassSelection from HrefCheck, SrcCheck and AddItemCheck separately, which is probably three round trips per file.

My plan is to have RunOnWindowThread return a bool. It returns true when it runs inline on the owning thread. Otherwise it uses the erase result: if the entry is still in requests_, the window never took it, so it returns false. That works because the message handler presumably removes the entry when it runs the request, which I still need to confirm. I'll stop clearing hwnd_ in WM_NCDESTROY, because a send to a destroyed handle just fails, and that gives a clean answer without a race on the member. The destructor then has to check IsWindow before DestroyWindow, since hwnd_ is no longer reset to null. ConvertLastFile reads all three boxes in one request and returns early if the window didn't answer. The header comment should describe the new return value. A test should check that the inline path returns true, that a call after the window is destroyed returns false without running the action, and that closing mid-batch starts no further file.